The rule that no more queued downloads start once a file has failed for good in the current round is enforced twice: once in the update loop and again inside the queue-filling routine. It should live and be documented in one place, with unchanged behaviour.

Today Update() computes started as !failureReported_ && StartQueuedDownloads(). But the while loop in StartQueuedDownloads already requires !failureReported_, next to its checks for paused, abortRequested_ and an empty pendingTasks. So the guard in Update() repeats that condition, and the explanation of why a failed file must stop further fetching sits far from the code that enforces it. I plan to call StartQueuedDownloads() unconditionally and move the explanation into its header comment, next to the existing note about stop requests. Keeping the guard in the routine, not in the caller, covers any other caller as well.

The caller's short-circuit also skipped any work the routine might do outside its loop. Its doc says it returns true when a download "started or ended", so I still need to check that, with failureReported_ set, nothing before or after the loop changes state or returns true. Otherwise handledAny could change. A test should confirm that after a permanent failure within a round, no further queued task starts and Update() still stops on failureReported_.